Today the viewer's save command has to find the concrete widget prompt by casting the workspace's prompt, and then set and clear an asking window on it. It also bypasses the workspace's normal command path, checking the building state itself. The save dialog and the overwrite question must still open over the on-top viewer. Marking a window as the one that asks should work from any code, and such marks should nest, so viewer commands can go through the usual command runner.

Right now WidgetPrompt keeps a QPointer m_asking that setAskingWindow fills, and dialogOwner prefers it over the active on-top window and the owner. The viewer's ff1Clicked handler dynamic_casts the workspace prompt to WidgetPrompt, sets the viewer as asking window, clears it through a qScopeGuard, and calls SavePicture directly after checking isBuilding and the store. That ties the viewer to the concrete prompt class, and clearing to null cannot nest. I want the viewer to go through m_workspace.run instead, which probably handles the building and store checks, so I need the asking window to be settable without reaching the prompt instance.

I'll add an RAII AskingWindow class in this file. It records the previous window in a QPointer, installs the new one in a function-local static QPointer, and restores the previous one when it is destroyed. dialogOwner then asks AskingWindow::current(). With QPointer, a window that has closed and been deleted reads as null, so the fallback order still applies. The static is shared by every prompt, so this is UI-thread only. The include paths also move from view/ to widgets/, and setAskingWindow and m_asking go away. A test should check that questions are parented to the owner, then the viewer, then the inner window, then the viewer, then the owner as nested scopes open and close.